The glyph tests cover the shading glyphs but say nothing about the bitmap font reader, the letter drawing, or the document preview renderer. A damaged or truncated font file should be refused with a clear message and never read beyond the data it loaded. The standard letter font should come through with the right metrics and the wanted non-ASCII letters, and accented capitals should keep their accents. The preview's palette shading and horizontal rule widths should follow the reader's rules exactly. All of this needs tests so that regressions show up.

The only glyph test I have here, Glyphs.ShadesTileAcrossCells, checks the shade glyphs. The PCF loading path behind pcf::load and pcf::read_gzip has no test. Neither does fontgen::draw_letter, nor the preview's Shades table and rule drawing. These parts sit between external data (X11 font files, the palette) and pixels. A quiet mistake in any of them shows up only as slightly wrong output, so I want tests that pin the exact values.

For the reader, the loader takes a path, so I write small byte strings to the temp directory with std::filesystem and an ofstream, then load them. I check three failure cases by message text. A missing path must report "cannot read". Plain text must report "not a PCF font". A hand-built header with the "\1fcp" magic and one table entry whose offset and size point far past the end must fail with a message that mentions "accelerator". A small le32 helper keeps that header readable. I remove the temp files at the end of the test.

The harder case is truncation. I take a real gzipped font, 6x13 from the misc directory, and cut it at 8 bytes, at 64 bytes, and at k/25 of its length for k from 2 to 24. The two shortest cuts must be refused. For the others I make no claim about success or failure. The point is that no cut makes the reader look past what it read, and I leave that check to the sanitizer build rather than inventing an expected result for each cut. If xfonts-base is missing, the test skips instead of failing, because CI machines may not have the fonts.

For the letter font, I load fontgen::text_regular_file from the same directory, skipping on error. I check ascent + descent == 13 and that 'A' has width 8. I check that its bitmap has ink somewhere above the baseline and ink at the bottom row near its left edge. I also check that é, Σ, ≈ and √ are present, since those are the non-ASCII letters the text needs. Accents need their own check. I draw É and E with draw_letter and count the rows within the top 12 where É has ink and E has none. At least one such row must exist, which shows the glyph is fitted from the top and the accent is not clipped.

For the preview, I include tools/docpreview/render.h and build Shades from a palette where index 5 is (5, 200, 255). From that one entry I pin the table values. Colour 1 is the palette itself. Colour 3 halves with rounding down. Colour 2 takes two thirds. Colour 4 is the red group only. Colour 22 mixes 0.7 G and 0.3 B into 140 and 76. Colour 25 gives a red of 1 from 0.3 × 5, and colour 28 gives 3 from 0.7 × 5. Colour 0 is black. For rules, I check a width-1 rule at row 300 from x 20 with length 745. Its first pixel is white, x 764 on the row above is grey 0x888888, and x 765 is empty. A width-8 rule at x 144 with length 507 reaches x 651 but not x 652, so thicker rules cover n + 1 pixels.

The test target probably now needs to link the preview render code and have the filesystem and fstream headers available. I still need to check the build file and the includes at the top of this file.